In the gallery screen, zooming a picture from the box to the screen and zooming it back run through two separate copies of the same setup code. They differ only in the target state, the zoom direction and the sound played. Any tweak to the zoom animation, the spot animation or the page button movers has to be made twice, and the two copies can drift apart. I want one shared definition of the zoom start that both directions use, with no change in behaviour.

Right now zoom_to_screen and zoom_to_box each do the whole setup. They set m_state, call m_zoom.start with 2.0f, 1.0f, 2.0f as the trailing arguments, and give m_zoom_spot the picture's image. They make it looped with a duration of 1.0f, play it, and place it at (0, 0). Then they start m_next_mover and m_prev_mover and play a sound. The only differences are the state (zooming_to_screen or zooming_to_box), the from/to values (1 to 0, or 0 to 1), and the sound name ("from_box_to_screen" or "from_screen_to_box").

I'll pull this into one private helper that takes the state, the from and to values, and the sound as a const char*. Both private entry points become one-line calls to it. The helper needs a declaration in the class header next to the other zoom methods, with a short comment on what the two directions mean. A flag or bool parameter would hide which values go with which direction, so passing the values explicitly keeps each caller clear. A test should check that each direction still ends in the right state and zoom range, with the movers started and the correct sound played.